Several AT-response parsers put the raw text they failed to parse straight into their GError messages: modem replies, user-supplied strings and model names. That text can contain bytes that are not valid UTF-8, control characters or very long content. The resulting error messages then break UTF-8 expectations or make logs hard to read. Any failure message that quotes outside input should present that text in a consistent, readable form. The error domain, code and wording should stay as they are so callers notice no other difference.

Today the failure paths in the Telit helpers call g_set_error with a format that drops the offending text in verbatim. That covers the band-combination string in kx_telit_build_bnd_request, the 4G mask text in append_4g_bands and the whole "#QSS?" response in kx_telit_parse_qss_query. The same pattern appears across the generic, CCLK, XMM and u-blox parsers. Some of those regexes use G_REGEX_RAW, so the matched response need not be valid UTF-8. GError messages are expected to be UTF-8, and raw modem output can also carry control characters or a lot of noise.

Rather than escaping at each call site, which would spread ad hoc g_strescape or validation calls through every parser, I want one helper, kx::set_input_error, from kx-input-text-private.h. It takes the same domain, code and printf-style arguments as g_set_error, so each call site keeps its exact message and error code and only the function name changes. It probably normalises the interpolated text before formatting. I apply it uniformly, even where an argument is internally built, such as the text from kx_common_build_bands_string or technology.table.tag. Mixing the two calls would invite the wrong one being copied later. Each affected file needs the new include. Remaining g_set_error calls in these files that quote input, such as the QSS status range check, still need a look.

Tests should feed these parsers responses with invalid UTF-8 and control characters. They should check that the resulting message is valid UTF-8 and still contains the fixed prefix, for example "Could not parse \"#QSS?\" response:". They should also confirm that domain and code stay KX_CORE_ERROR with FAILED, INVALID_ARGS or UNSUPPORTED, as before. Plain ASCII input should produce the same messages it produces now.